Several test files define file-local helpers under the same generic names, such as a constant `fctd` in the shear-joint test, `Schicht`, `Rad`, `Kmin` or `Rigid_Slack` elsewhere. When these sources end up in one translation unit, for example in a combined or unity build of the test suite, the definitions clash and the build fails. Each file-local name should say what it stands for, so the tests compile together without changing what they check. The shear-joint test is one of the files to fix.

In the shear-joint test, `fctd` is a namespace-scope constexpr: 0.85 · 0.7 · 2.9/1.5, the design tensile strength the shear design uses. It feeds the expected vRdi0 values of the rough-joint cases and the check against `s.fctd`. Inside one file that works. Once several test sources are compiled as one unit, which is probably how the suite is being built, an identically named helper in another test's anonymous namespace is a redefinition. A name as generic as `fctd` invites that clash. The companion files hit the same problem with `Schicht`, `Rad`, `Kmin`, `Tan2` and `T_INF`.

I rename it to `fctd_C30`. The 2.9 in the formula is the tensile strength of a C30 concrete, so the suffix records what the number is instead of only making it unique. I could move the value into a shared header, as the earth-pressure tests do with `wedge::Rad`. That fits there because `Rad` is a true universal constant. This strength depends on this test's material and safety factors, so it belongs to this file.

All three uses change with it: the two vRdi0 expectations and the `EXPECT_NEAR` against `s.fctd`. The struct member `s.fctd` keeps its name. The comment columns in the case table get realigned. No expected value moves: 138.04 with no normal force, 70 more at σn = 0.333, and zero cohesion under tension with `SCHUB_FUGE_3` set. The existing assertions stay the pin. The real check is that this test builds and passes both alone and compiled together with the other tests.